The simulated Mac and its helpers live in the same folder as the real host code, so test doubles and production code sit side by side under "host/". We want the simulated pieces to have their own home under "simulated/", away from the real host layer. That makes it obvious what is fake. Every test, bench and fuzz target must still build and behave as before.

This test file for the apply command includes the simulated Mac through "host/simulated_mac.h". The header is moving, along with the loopback HTTP server and the simulated Adoptium, into a "simulated" folder. The change journal is moving to a "journal" folder. The include paths that point at the old place have to follow, or the build breaks. I am only changing paths here, not forwarding headers, because a leftover shim at the old path would keep the confusion alive. Where sorted include blocks mix other headers, the new line goes into alphabetical position. In this file it stays between "host/process_runner.h" and "tests/support/process_groups.h", so its place does not change.

While I am in this file, the formatter also wraps two long shell-script string literals in the API-key test. One is the stdin case. The other is the "</dev/null" run, whose argument list gets split across lines. The split strings join back to exactly the same script, so the behaviour of the test does not change. There is no new test to add. The existing suite building and passing is the check, along with a search for any remaining "host/simulated_mac.h", "host/loopback_http_server.h" or "host/change_journal.h" references, including comments and build files.